The colour combo box reads and writes its sixteen custom colour slots in the settings file using a section name and key names it builds itself. Other places do the same with their own spelled-out strings, and so do the reminder settings, Bible page, window placement and preferences code. No single place lists what the settings file contains. A misspelled section or key name fails quietly, and a default can differ between the code that reads a setting and the code that writes it. Every setting should be described once and used through that one description, with the file format unchanged.

Today ColorComboBox keeps its own "Custom Colors" section string, and a slotKey helper builds "ColorA", "ColorB" and so on from the slot index. loadCustomColors reads each slot with readString and an empty default. saveCustomColors writes each slot inside an IniFile::Batch as six hex digits. The same pattern repeats elsewhere: each file keeps its own section constants or takes a section name from its caller, and literal key names next to its defaults. That leaves no single list of the settings, and it lets a typo or a mismatched default go unnoticed.

I'm moving these descriptions into the shared settings keys header as typed key objects that carry their section, name and default, and exposing the custom-colour slots as an indexable sequence, kCustomColors. I'm not keeping a small helper that generates the names here. Generating names would hide them from anyone reading the list of keys. I want the per-slot keys spelled out there, while the combo box only indexes into them. The combo's slot count and the length of that sequence could drift apart, so a static_assert ties kCustomColors.size() to ColorComboBox::kCustomSlots. The header it uses changes from the ini file header to the keys header, and I need to check that IniFile is still reachable through it.

The stored format must not change. Each slot key should still resolve to "Custom Colors" / "ColorA" through "ColorP", presumably with an empty default so that the existing empty or oversized text check still skips a slot. A test should pin down a save/load round trip and the exact section and key names the combo reads and writes. It should also confirm that a missing slot leaves the current colour as it is.